The page tree trusts the root's /Count as stored. A damaged file whose /Count is zero, negative or larger than the file's object count reports a bogus page total. A two-billion count with a cyclic /Kids reports two billion pages, none of them findable. When the stored count cannot be right, the page count should come from the pages actually present in the tree, and those pages should be reachable.

Today PageCount returns the root's /Count clamped at zero, and FindPage searches the tree down to page n, caching pages it passes. With a hostile file whose /Count is 2000000000 and whose /Kids loop back to an ancestor, the count is absurd and page 1 comes back as nothing. Every page is an object of the file, so a /Count above Document.ObjectCount() or not positive is damage. I also want to handle a root that is itself a /Type /Page. In those cases I walk the tree once in the constructor and record each page with its parent node. I use an explicit stack capped at MaxTreeDepth and a set of entered /Pages nodes, so cycles and shared kids cost one visit each. Only indirect references are followed. PageCount then returns the walked size, and FindPage indexes the stored list and sets ParentNode from it. I keep the trusted /Count path unchanged for sane files so that large documents are not walked eagerly.

The header needs the walk declared, plus a flag and a vector of cached pages. It also needs its comment corrected, since the tree is no longer "never counted". The cycle test should now expect one page named /A. Selecting page 5 should land on page 1 as current, and page 1999999999 should still give none. The negative-count test with empty Kids should still report 0.